The Infseed program writes its default setup file to the path it is given. When that file cannot be written, for example because the folder does not exist or the disk is full, the outcome is not pinned down. A caller or script may not see a failure, and a missing, empty or half-written file, or a leftover temporary file, may remain. The program should then end with a non-zero status and print one line on standard error that names the path. It should leave nothing behind in the folder, so callers can trust the status and the folder stays clean.

Infseed is run with a path and writes the default file there. The existing test only covers the good case, where the reader reads the file back and a run without an argument ends at once. What happens on a failed write still needs a look in the program itself. If it writes straight to the target, a full disk probably leaves a truncated file. If it writes through a temporary file and renames, the temporary file may be left behind, and the error might not reach the exit status at all. The program should write to a temporary file in the same folder, check every write and the close, and rename only on success. On any failure it should remove the temporary file, print one line with the path, and exit non-zero.

The test has to drive a separate process. The in-process FileSizeLimit helper that other test files use does not fit here. Instead I run the program through sh, with trap '' XFSZ and ulimit -f 0 for the full-disk case. Every write then fails with EFBIG, and SIGXFSZ does not kill the program. The size limit would also break capturing standard error to a file. So I redirect standard error to standard output, discard the program's own standard output, echo the exit status after it, and pipe everything through cat into the capture file. The pipe is outside the limit, and the subshell keeps the limit off cat.

The test checks several things. The status after "status=" must be non-zero. The text before it must hold exactly one newline and contain the path. The target path must not exist. The TempDir must hold only the capture file, so no temporary file is left. The missing-folder case runs with no setup and a nested path that does not exist.

Edge cases: the test skips where there is no time-stamp counter, as the program seemingly needs one. Each case uses a fresh TempDir so the entry count is exact. The program's error path probably needs to print a single line and nothing else on standard error, since any warning would break the line count.